Every benchmark program begins with the same block of environment setup: a temporary data and config home, a service URL where nothing listens, and the offscreen platform as the default. The giant-note benchmark repeats that block too. It should get the same private profile from one shared place, so the setup cannot drift between benchmarks.

Right now main in the giant-note benchmark creates a QTemporaryDir. It points XDG_DATA_HOME and XDG_CONFIG_HOME at that directory, sets TSY_SERVICE_URL to a local port where nothing listens, and sets QT_QPA_PLATFORM to offscreen only when it is empty. All of this happens before the QApplication is built. The long-lists, storage-screen and bin-open benchmarks carry the same five lines. I am moving them into bench::useBenchProfile in a shared header, and this file should call it with the same temporary directory before QApplication is constructed. The order matters, because Qt reads the platform and the paths at startup.

Unlike the other benchmarks, this one never signs in a StorageUser, so it does not need signInForBenchmarks. Adding sign-in would change what it measures. To check the result, the benchmark should still run headless by default, still honour a QT_QPA_PLATFORM that is set in the environment, and write nothing outside the temporary directory.